Rolling back an install run fails when another program holds one of the installed files open without allowing deletion. If a file was kept but never replaced, its kept name is simply another name of the target's own file. The rollback still insists on opening that name for deletion, and the open is refused. Both the in-process rollback and recovery at the next start should treat such a file as already put back. The leftover name should be removed later rather than failing the rollback. The same applies to a leftover set-aside new target that cannot be opened yet.

Today `MoveBack` opens each kept name, the name itself and `SetAsideName(name)`, with `DELETE` access before doing anything else. Only then does it ask `IsTargetFile` whether that name is the target's own file. If a program holds the installed file with sharing that excludes deletion, that open fails with a sharing error. Since anything other than not-found is returned, the whole rollback fails, even though the file is already where it belongs. The check at the end for `SetAsideNewName(name)` has a related gap. A failed open with `DELETE` is silently ignored, so that name is never recorded in `left` and nothing comes back for it.

I'll split the work into two opens. First I open with `FILE_READ_ATTRIBUTES`, which a holder refusing delete sharing does not block, and decide identity with `IsTargetFile`. Then I drop that handle and open again with `DELETE`. For the target's own file, failing to open or to mark for delete no longer stops anything. The name goes into `left` unless the error is `ERROR_FILE_NOT_FOUND`, which means it is already gone. For a kept name that really differs, I still need the delete handle to move it over the target, so an error there is still returned. I considered opening once with both rights, but that would fail in exactly the same way. For the set-aside new name, I take the result of the open or of `DeleteFolderOnClose` together. Anything other than success or not-found gets pushed to `left` unless it is already there.

The caller presumably logs what stays in `left` and retries at the next start; I should check that it words this as a name still held, not as a failure to put back. The test should hold the class library with read sharing only and cover both the in-process rollback and recovery at the next start. It should check that the rollback succeeds, that old contents are back, and that nothing is reported as "not put back". After the holder closes, a later recovery should remove the journal folder without putting anything back twice. A hard link made elsewhere should keep the old contents.